A new user who installs the plug-in opens it to an empty preset browser and an unnamed "-----" program. The factory presets ship with the build but never reach the user's preset folder unless someone copies them by hand. A new user should find the whole factory bank in their preset folder on first use, and the plug-in should start on "Basic Reverb". A user who has deleted or edited presets must keep those changes. Later instances must never restore a deleted preset or overwrite an edited one.

Today ensureUserFolders creates the maker, product and preset folders whenever they are missing, and nothing else. The first processor therefore makes an empty Presets folder, starts with the name "-----", and listPresets returns nothing. The tests fill the folder themselves: the factory-preset fixture calls a local installFactoryPresets that copies every file from the build's preset folder. The plug-in has no path of its own that delivers the bank.

The hard part is telling a new user apart from one who has deleted every preset. Both can end up with an empty folder. I use the folder itself as the signal. ensureUserFolders still creates the maker and product folders, but the preset folder is handled on its own. Only when it does not exist, is not a symbolic link, and its createDirectory succeeds do I write the factory bank into it. Checking for an empty folder instead would bring back presets the user removed, so I don't do that. The writer, writeFactoryPresets in a new FactoryBank header, adds only files that are missing and returns how many it wrote. That lets a caller ask for the whole bank again without overwriting edits. numFactoryPresets gives the expected count.

The change reaches the test support. ScratchUserFolder gets a Start option. It defaults to an existing empty preset folder, so the current PresetLibrary tests still see no presets and an unnamed processor. Start::nothing stands for the new user. The FactoryPresets fixture moves to Start::nothing and calls ensureUserFolders. The render-tool setup now creates the preset folder before checking listPresets, so it also starts empty. Hosted tests can no longer assume default parameter values at load, because the instance starts from a preset. They need to set each default before reading its text.

The tests should cover three things. A new user gets a Presets directory whose files match the build's XML files byte for byte, and their number equals numFactoryPresets. The processor's program name is "Basic Reverb". After the user deletes Cathedral.xml and edits Basic Reverb.xml, another processor leaves the folder snapshot unchanged. An explicit writeFactoryPresets call then writes exactly one file and leaves the edit alone.